Loading a large text file into a channel is slow, because every line is read and parsed one after another on a single core. Big files, especially those spanning several read blocks, keep the user waiting longer than the machine needs. Parsing should use the available cores. The loaded result must not change in any way: the same stored samples, sample count, value range, questions and messages to the user, and progress texts as today. This must hold for header lines, lines missing the column, empty lines, the user's answers, and files longer than the slot holds.

Today the loader reads the file block by block through TextReader, and ReadColumnReal parses each line in turn. The range pass keeps its results in ParsedLines, which holds a double and a code for each non-empty line, up to a limit a little above what a slot holds. If the file is longer than that, the loading pass reads and parses it again. TextSampleSink::Line then converts each value through factor and addend, then usrA and usrB, rounds it with RoundToRaw, and queues it. Every step runs on one thread. That is the cost I want to spread across cores.

My plan is to cut each block into parts at line boundaries and parse the parts concurrently. Each part records what the sequential reading would have learned from it: the lowest and highest value, where the first line lacking the column stands, and, when a conversion is known, the codes of its non-empty lines together with raw samples. Storing uint16_t raws rather than doubles keeps the memory small. To make the raws identical to what Line produces, I move the arithmetic into Conversion::Raw and Conversion::Scaled, and Line calls them as well, so both paths round the same way. A new Values call on the sink accepts a run of ready raw samples. It flushes what is pending first, so ordering and the cut at slot capacity behave as they would for one Line per value.

The merge has to follow file order strictly. The first part with a line lacking the column decides when the columns question comes. Everything before it must be stored, and nothing after it, if the user answers no. Ranges combine by min and max. I have to be careful with -0 and 0 at the extremes, since the parts could pick up a different zero than a single reading does. Header lines and lines skipped when IgnoreEmpLine is set must also land where the single reading puts them.

TextReader now takes a size hint so that a small file gets a buffer of about its own size instead of a full kBlock. That matters once several readers or parts might hold buffers at the same time.

The test needs a way to set the number of parts. A test-only setter, SetTextParseThreads, does this, with 0 meaning as many parts as suit the machine. The test must reset it to 0 afterwards so that later tests are unaffected.

The test should pin down that loading with 2, 7 and 64 parts gives exactly the result of loading with one. The comparison covers the failure flag, DataCnt, LowRng and HighRng compared bit for bit through std::bit_cast (so a -0 versus 0 difference shows up), the stored raws, the UI calls with their texts, and the progress texts. The cases are a mixed file with two header lines and lines holding no number, a line with only one column, and empty lines. It runs with scaling on and off and with the user going on or stopping. Further cases cover a question on the very first line, ignored empty lines, slot capacities of 9000 and 7 that cut the load, a file of zeros of either sign, and the big multi-block file. A sanity check confirms that UI calls happen exactly when a question or a cut is expected. Finally, the automatic part count must agree with a single part on the big file.